When a bill's due amount changes while its report preview is already open, clicking PRINT in the preview still goes ahead. The printer dialog opens and the line can be marked as printed against figures that are now stale. The dues stop should also apply at that moment. Printing from the open preview should be refused before any dialog appears, the operator should see the same dues message with the current amount, the screen's due box should show that amount, and no sales line should be marked printed.

The existing tests in DuesStopReadsTheDuesAsTheyStandNow exercise the dues stop when CMDOK_Click runs. With a due raised beforehand, it refuses, shows the stop message, updates txtdue and leaves Frame1 visible. Once CMDOK_Click returns Done and a ReportPreview is open, though, the PRINT button in that preview apparently goes straight to the printer path. It never re-reads SALES.DUE_AMT. So a due raised after the preview appeared goes unnoticed, and the line probably gets the PRINTED_MARK in RPT_REM.

The fix I want is for the preview's print action to run the same dues check against the database as it stands at click time. If there is a due, it should refuse before opening any modal print dialog. I prefer re-checking at click time over snapshotting the due when the preview opens, because the point of the stop is to read the dues as they are now. Showing the message through the same responder keeps the operator experience identical. That means the preview needs a hook back to the screen, or some shared check, which I still have to wire up in the preview or report code. The refusal also has to push the fresh figure into txtdue.

For the test, I'll open a visit with no due and clear the PDF folder so a real preview appears. I'll clear the responder, click OK, then update DUE_AMT to 250. I'll fix the printers so a dialog would otherwise certainly appear, and click PRINT under NoModalDialog. The test pins down that no dialog opened, that the only message is the stop text with 250, that txtdue reads 250, and that zero rows carry PRINTED_MARK. Afterwards it restores the printer list and the PDF folder.